In the trunk validation code, an SNMP read that cannot even be sent is not treated as a failed read. When the first request of a read or the next step of a walk fails to start, nothing ends the read. The caller may wait for a reply that never comes, and no failure is reported. A read that cannot start, or a walk that cannot continue, should end as a failed read, so the window stops waiting and can say what went wrong.

Today StartRead opens the session, adds the OIDs, and ends the read as failed only if the setup went wrong. After that it calls session.StartRequest(spec.pfnCallback, this, 0, 0) and ignores what comes back. In OnReadReply, a walk asks for its next step the same way, again ignoring the result. If the request is never sent, no callback fires, EndRead is never called, and the read stays pending. I am switching both places to StartAsync, which the other dialogs now use and which returns whether the request went out.

In StartRead, a setup failure and a failed start now end the same way, with EndRead(id, false). That lets one condition replace the early return and the separate StartRequest call. In the walk branch of OnReadReply, a failed restart has to do two things. It ends the read with EndRead(static_cast<ReadId>(R), false), and it calls session.SignalDone(), as the non-walk branch already does on success. Otherwise anything waiting on the session would hang. Before restarting I reset the response, which matches what the PVID dialog does before its own restart. I don't know whether StartAsync depends on that response being released, so that is worth checking. One line in WriteTrunk, the AddValueLen call, is only rewrapped.

A test should make StartAsync fail on the first request and check that EndRead sees a failure. A second test should let the first step of a walk succeed, make the restart fail, and check two things: EndRead is called with false exactly once, and SignalDone is called.